The Explorer export has two faults. When the page template file is missing, the run still reports success, even though no page can be made and the user gets no error. Writing the lexicon also moves the run's progress bar away from the positions the export sets. A missing template should fail the run with a file-not-found message, and progress should stay in step.

Today Execute passes env_.progress into project_.WriteLexicon. The lexicon's folder copy then drives the run's progress bar itself and can disturb the positions Execute sets. A test should check that the log reads exactly "max 3", "pos 1", "pos 2", "close". I'll give WriteLexicon a local NullProgress so the copy keeps its own progress and the run's positions stay as Execute sets them. The AICC target has the same call and gets the same fix.

The template gap is the bigger issue. ExportPages skips pages quietly, so a missing PageTemplateFile yields empty output and Ok(). I'll have ExportPages flag templateMissing in its report. A shared CheckPagesReport helper then turns that flag into an ERROR_FILE_NOT_FOUND failure that names the template path. Each target calls it right after ExportPages and before CopyLmsRequest. Putting the check in one helper keeps the message the same across targets. The flag is set only when at least one page document exists, so a course without pages is unaffected. The test should assert a Failed status, a message that contains "page.html", and that no page file is written.